Two test files that exercise CGI programs through a real lighttpd each carry their own copy of the same setup. Each has a helper that picks a free loopback port and a helper that checks whether a port accepts connections. Each writes a near-identical lighttpd.conf, forks and execs lighttpd, polls until the server is up, and kills and reaps it at the end. The shell-running and quoting helpers in the shared CGI test support also hand-roll logic that likely exists elsewhere in the test kit. The goal is one shared way to run lighttpd for a test. Each test should only supply its own settings lines, so the copies cannot drift apart.

Today the Lighttpd fixture and the docpost upload test each have private FreePort and Accepts functions. Each streams the same six base config lines (document root, bind to 127.0.0.1, port, mod_cgi plus mod_setenv, error log, and the cgi.assign rule for /cgi-bin/), then appends its own setenv blocks. Each forks, runs lighttpd in the foreground with -D and -f, and polls Accepts up to 100 times with 50 ms sleeps. Each sends SIGTERM and calls waitpid by hand. The fixture does this in TearDown behind a pid check. The docpost test does it inline and has to remember to stop the server before its ASSERT, or the server would leak.

I'll put a WebServer class in the CGI support, next to CgiSite and Shell. Start takes the folder for the config and log, the document root, and the extra settings text. It writes folder/lighttpd.conf, forks and execs lighttpd, and returns whether the port came up, using the kit's FreePort and WaitForPort from the loopback header. Stop sends SIGTERM, reaps the child and resets pid_ to -1, so calling it twice is harmless. The destructor also calls Stop, which means an ASSERT failing mid-test or a fixture that never reached Start still cleans up. Copying is deleted so two objects can never own one pid. Url builds the address from the port, and ErrorLog reads back the log for failure messages.

I'm keeping the base config lines byte-for-byte as they are now, so existing tests behave the same. If fork fails, pid_ is negative and Start returns false without waiting. If exec fails, the child exits with 127 and WaitForPort receives the pid, probably so it can stop waiting early once the child has died. That still needs a look in loopback.h. The header comment promises 10 s, which should match what WaitForPort actually does. While I'm in this file, Shell and Quote will delegate to testkit::RunCommand and testkit::ShellQuote instead of repeating the popen loop and the quote escaping.

The two callers shrink to a single Start call plus ErrorLog in the assertion message. The Lighttpd fixture's TearDown can go away, because the member's destructor now does the stopping. No new test is needed. The existing upload and speakpost tests should still pass, with the server coming up, answering at Url, and being reaped at the end.